Building a client's configuration text and working out its endpoint currently lives inside the main window's output code. That code reads the window's fields, asks the router for its public address, and assembles the config itself. Because of this, the new one-step "generate a client" path and the save-peer logic cannot produce the same configuration or endpoint without going through the window. The goal is for the window to produce exactly the same text and endpoint as before. The same behaviour should also be usable from non-UI code, so every path gives identical results.

Today `build_config_from_fields` takes the window, the private key, the address, the server key and the endpoint. It reads `dns_input` and `allowed_ips_input`, trims them, and calls `build_client_config` with or without allowed IPs depending on whether that field is empty. `MainWindow::client_endpoint` starts from the trimmed host field. When `api` is set, it replaces the host with whatever `get_router_public_address` returns, and then appends ':' and `server_port`. Both pieces are tied to the window, so the new client-generation flow would have to duplicate them.

I will move both behaviours behind a small configuration interface. `client_endpoint` will take a nullable api pointer, the host and the port, and its contract will say that a failed read counts as no public address. Configuration building will take a `ConfigOptions` struct holding dns, allowed_ips, preshared key and keepalive. I chose a struct over adding more parameters to the builder because the optional-argument branching in `build_config_from_fields` already shows the parameter list growing awkwardly. The window side then shrinks to `conf_options_from_fields`, which only copies the two trimmed fields. `MainWindow::client_endpoint` delegates with `api.get()`. This file then no longer needs `peer_ops.h` or `routeros_client.h`.

The edge cases to preserve are these. An empty allowed_ips must still mean the full tunnel, 0.0.0.0/0 and ::/0, as the header comment states. An empty dns must still mean no DNS line. The endpoint must be asked anew on every call. Tests should check that, for the same inputs, the new function emits text identical to the old builder, both with and without allowed IPs. They should also check that a null api yields the trimmed host followed by the port.